When a multipart upload carries a large file, the buffer that holds the file part grows by doubling. That can hold up to twice the part's size in memory. File parts should take roughly the room they need, bounded by the declared body length and by the file limit, so that large uploads do not waste memory.

Today `append` keeps at most `limit + 1` bytes of a part, but it leaves growth to `std::string::append`. That grows geometrically, so a 3 MiB file can end up in a buffer near twice that size. The session knows the request's Content-Length before parsing, so the parser should be told the body length. I'll add an `expect_body` call that records it, and count the bytes fed so far. When a file part's headers finish, I reserve once. The reservation is whatever of the body is still to come plus what is already buffered, capped at `max_file_bytes + 1`. When the length is unknown, I grow by half myself rather than doubling, and never past the limit.

Reserving the rest of the body has a cost: a small file early in a large body gets far too much room. So when a part ends with more than 4096 bytes spare, I shrink it. The HTTP session has to call the new method when a content length is present. A test should check capacity for four cases: a single file with and without a declared length, many small files, and a file over the limit. In each case, total room should stay within the kept bytes plus 4096 per file, or within half again the kept bytes plus 4096 when the length is undeclared.